When an existing INI file's resolution line names no size the emulator can read, such as "resolution 64"0 x 480 # cab", the game's details get a rebuilt line that drops the rest, the comment included, and could read differently next time. Such lines should stay as written. A byte order mark that follows blank lines should also be dropped.

Today TakeIniFile always sends the raw text through SetResolutionLine. It gets either "resolution auto" when the width is kNoModeWidth, or a line that ResolutionLineFor rebuilds from the width, height and refresh it read. When those pieces are not plain digits, for example width 64"0 with an empty height, the rebuilt line loses whatever the reader skipped, and reading it again could give other pieces. So I only rebuild when both width and height are all digits. With no size at all the line still becomes auto. In every other case the details are just the raw text in normal form. For that I split the collapsing step out of SetResolutionLine into its own NormalDetails, so both paths share one normal form.

The byte order mark case comes from that same collapsing. Leading empty lines vanish, so a mark that sat on a later line ends up at the start of the details, possibly followed by a "|" separator. I strip the mark, and the separator after it if present. Tests should pin down the MALFORMED row keeping its quote and comment, and the BOMLATER row losing its mark.